Raised or flung arms in a standing pose can still reach past the left or right edge of the frame. Today the only guard keeps the hands below the frame's top. Hands should stay a little more than a hand's size inside the top and both sides, with the elbows bending instead, so the figure is never clipped sideways while its feet stay on the ground.

Today keepHandsInside takes an angle, pivot and shift. For each hand it computes where the hand lands after the fall's turn and then checks that against a margin of handR + 3 from the top. It does nothing about the sides. Upright poses use the default zero turn, so for them it is only a top limit, and a wide fling can leave the frame horizontally. For upright figures I can clamp the hand target's x between margin and frameW − margin and raise y to at least margin. That is cheap and needs no rotation. Doing a side clamp in the rotated case is harder, because after the turn and shift the "sides" mean something different, and fallFrame only needs the top limit.

So I'll split it in two. keepHandsInside(p, a) becomes the simple top-and-sides clamp. The old rotated logic moves to keepHandsBelowTop with explicit arguments, no defaults, and fallFrame calls it. The header declarations and comments have to change too, and every existing caller that relied on the default arguments still needs a look. A test should place a hand beyond each side and above the top and check that it ends up exactly at the margin. It should also check that fall frames behave as before.